When the system reads an HTTPS answer's head through WinHTTP, any status number it reports is taken as is. Our own head reader only accepts a status of three digits. The two ways should agree, so that an answer whose status HTTP does not have is refused whichever way reads it.

Right now secure_exchange waits for the response and asks WinHttpQueryHeaders for the status as a number. It returns whatever that query returns, so a nonzero result with any value in x->status counts as success. Our own reader requires three digits, but nothing stops a value like 0 or 999 from coming through WinHTTP. The fix I want is to keep one rule for "a status HTTP has", 100 to 599 inclusive, in the shared header as vxh_status_known. Then vxh_read_head uses it, and secure_exchange joins it onto the query result with &&. A failed query still returns 0 as before.

I also guard fetch_through after exchange.open with the same rule, returning kBrokenAnswer. Secure_exchange should already stop such answers, so this second guard mostly covers any path that does not. Tests should pin the bounds: 99 and 600 are refused, 100 and 599 are accepted. Both readers should treat an out-of-range status the same way.